The print job's progress dialog runs on a thread that the document writer starts and then forgets about. The thread publishes the dialog window into the writer's own fields through a pointer to the writer's progress arguments. It can therefore still be writing there after the job has been reset, or after the writer is gone. The writer should own that thread for the whole job and wait for it when the job ends. Page progress and the closing messages should behave as before.

Today StartDocument calls CreateThread with ProgressDialogThread and &progressArgs, then closes the handle at once; the comment says it is never waited for. The thread stores the window into progressWindow through an atomic_ref. StartPage reads it back with pdf_progress::PublishedWindow, sends the page text and posts a position. The position is 70 to 100 over totalPages for an add-in job, and pagesDone * 5 % 110 otherwise. EndProgress repeats the same lookup, sends "Finish..." and WM_PROGRESS_DONE. CloseJob just stores nullptr, so a slow thread can publish its window after that reset. It may also write through a pointer into a writer that has already been torn down.

I plan to give the thread its own copy of a shared_ptr to the arguments. It will signal an event once the window is set. The writer keeps the thread handle and joins it in CloseJob before clearing progressWindow. Hiding the atomics behind more careful publishing would not help, because the lifetime problem is the real issue. The window lookup, the interactive check and the position maths move into writer methods. StartPage and EndProgress then only say what to report, and EndProgress takes the writer instead of the raw slot. Add-in jobs never start the thread. A failed CreateThread and a cancelled destination still need to leave nothing to join.

Tests that set progressArgs.interactive now reach it through a pointer. The closing test's handle count has to account for the joined thread's handle and its event being closed at reset. I also want to check that page positions and the final messages still match the old formula and order.